Writing a converted image row currently goes one pixel at a time through a helper that works out the target format again for every pixel. Callers that fill a whole row pay for a format dispatch on every pixel, even though the format never changes within a row. The per-pixel results must stay the same: 32-bit ARGB words for the ARGB format, 16-bit RGB565, RGB555 or RGB444 with alpha dropped, and nothing written for any other format. Row conversion is a hot path, so this overhead matters.

Today StorePixel takes a row, a pixel index x, the format and an ARGB value. It splits out r, g and b, switches on the format, and either copies the 4-byte word at offset 4*x or packs a 16-bit value with PackRGB565, PackRGB555 or PackRGB444 and copies it at offset 2*x. Unknown formats return without writing anything. Every caller that loops over a row pays for that switch on every pixel, and the switch probably also gets in the way of the compiler vectorizing or tightening the loop.

I am replacing it with a row-level StoreRow that takes the width and a callable argbOf giving the ARGB value for pixel x. The switch runs once, and the ARGB case has its own loop. The three 16-bit cases differ only in the pack function, so I put one PackRow template in a small namespace and pass the pack function to it, rather than writing three copies of the loop. The alternative the old code suggests, keeping StorePixel and hoisting the switch into every caller, would scatter the format knowledge across callers. A callable keeps the source of each pixel up to the caller and can inline cleanly. Offsets are still widened to size_t before multiplying, the 2- and 4-byte memcpy stores are unchanged, and the default case still writes nothing. A width of 0 writes nothing.

Every caller of StorePixel has to move to StoreRow, passing a lambda that yields each pixel. I still need to check whether anything else uses StorePixel. A test should fill rows of several widths, including 0 and 1, in each format and compare the bytes against the per-pixel packing. It should also confirm that an unsupported format leaves the buffer untouched and that argbOf is called once per pixel in index order.